The serial-port sources and their tests are not formatted consistently with the style the project now wants. Function bodies open their brace on a separate line, short switch cases are packed onto one line, system headers sit in separate blocks, and long expressions wrap in different places. Every file should be brought into one uniform layout: braces attached to the declaration, one statement per line in switch cases, one sorted include block, and consistent wrapping. The code must behave exactly as before. Mixed style makes reviews noisy and hides real changes among whitespace.

The serial device code puts each function's opening brace on its own line: ErrnoText, SpeedOf, PollTimeout, the TComDevice members, DevicePathOf, NaturalLess and SerialDeviceNames. The parity and stop-bit switches in ApplyLineSettings pack the assignment and the break onto the case line. The includes come in two groups, with fcntl.h and the POSIX headers after a blank line below the standard headers, and utility sits at the end of the first group. The TSerialPort code, the pump helpers and the pty-based tests follow the same older layout, so they need the same treatment.

None of this is a bug. The layout just does not match the style now wanted, and hand-formatted code drifts further with each edit. Braces should attach to the signature. Case labels should no longer sit on one line with their statements. Includes should merge into one alphabetical block. Short template declarations should join their function on one line. Long string concatenations should wrap consistently. The sensible way is to let the project's formatter rewrite every affected file in one pass rather than touch them up by hand. That keeps the result reproducible and means later edits only need the formatter run again. It also means this change carries no logic at all, so I should not slip in any behavioural tweak while I am here.

A few spots need a careful look because reformatting can touch more than whitespace. Merging the includes moves fcntl.h between cstring and filesystem, and utility moves to the end. These are independent system headers, so order should not matter, but I will still build to be sure. In the test file, SerialPort.h moves first, ahead of FormatSettings, PtyPeer and SerialStatus. The gmock and gtest headers join the standard-library block. Nothing should depend on those headers coming in a particular sequence, but the build confirms it.

The SpeedOf table gets realigned from five columns per row to four. I need to check that every baud-to-speed pair is still there and unchanged, from 50 through 4000000. A dropped or reordered pair would change which rates are accepted.

In ApplyLineSettings, case 1 of the stop-bit switch has no statement and deliberately falls through to case 2 with its comment about one and a half stop bits. After reformatting, that comment must still sit on case 1 and case 2 must still set CSTOPB. The parity cases must keep their exact flag combinations: PARENB with PARODD, CMSPAR and so on. Wrapped string literals must keep their text. That covers the write time-out message, the pump "no answer" log line and the long "No pump found" pane message, which is split over two adjacent literals that concatenate to the same text as before.

There is nothing new for a test to pin down, since behaviour is unchanged. The check is that everything compiles and the existing tests still pass unchanged. Those include the Send2Replies parameterised cases against the pty peer, which drive the reformatted QuickPort, Raw and Bytes helpers. Beyond that, the useful guard is running the formatter again over the touched files and seeing no further change. That shows the configuration and the sources agree, and it probably belongs in whatever style check the project runs.